The gradient code for the tube geometry does avoidable work in its inner loops. Every corner divides both edge vectors by a power-of-two scale through three ldexp calls per vector. The length gradient takes the norm of each edge twice, once for each vertex the edge touches. The strut gradient uses integer division to wrap indices that are nearly always already in range. These paths run for every vertex and every strut pair on every evaluation, so they should get faster. The results must stay bit-identical to today's, including for tiny and huge coordinates.

Today `plus_side_gradient` finds a positive power-of-two `scale`, takes its exponent with `std::ilogb`, and passes the exponent to `to_exponent`. That function calls `std::ldexp` once for each of the three components. It runs twice per corner, on `edge_prev` and on `edge_next`. `length_gradient_flat` builds both `from_prev` and `from_next` for each vertex and calls `norm_past_range` on each. The previous index comes from `wrap_index` on a signed cast, and the next from `(i + 1) % n`. `strut_gradient_blocks` applies `%` to all four endpoint indices of a pair.

The cost is structural. ldexp is a library call, while multiplying by an exact reciprocal is one instruction. Each edge appears in two consecutive corners, so measuring it twice wastes half of the norm work, and `norm_past_range` is not cheap because it goes past the range of the squares. The other files' `for_each_corner` and `EdgeParts` take the same approach: measure each edge once and reuse the value.

For the division I want `divided_by_scale(x, scale)`, which multiplies by `1.0 / scale`. When `scale` is a power of two, the reciprocal is exact whenever it is representable. Both the product and ldexp then round the exact quotient once, to nearest, so they give the same bits even when the quotient is subnormal. The reciprocal overflows to infinity only for scales below 2^-1023. For those I test `std::isfinite(inverse)` and fall back to the ilogb/ldexp path.

I could instead keep ldexp and hoist the exponent, but that still leaves six calls per corner. I could also multiply unconditionally, but that breaks the bottom scales. This depends on `scale` truly being a power of two, which the existing `!(scale > 0.0)` guard and the comment on `to_exponent` imply. It probably comes from `local_scale`/`binade_of`, which I should confirm.

For the length gradient I carry `from_prev` and `prev_norm` across iterations. Before the loop, the first value is `points[0] - points[n-1]`. At the end of each step I set `from_prev = points[next] - points[i]` and `prev_norm = next_norm`. The next vertex's edge from its predecessor is the negation of this vertex's `from_next`. Its components are the exact negations of the same subtraction results, so the squares, and therefore `norm_past_range`, are identical. Recomputing the difference rather than negating `from_next` keeps it the same expression the old code used. `local_scale` depends only on magnitudes, so it is unaffected. For `next` I use `i + 1 < n ? i + 1 : 0` in place of the modulo. The `n <= 1` early return still guards `points[n - 1]`.

In `strut_gradient_blocks` I swap `%` for `index_mod`, which returns i when i < n and otherwise does the division. The semantics are unchanged, including a `pair.j + 1` that equals n.

Tests should pin bit-equality against the old formulas. `length_gradient_flat` should match the per-vertex two-norm version on polygons at normal scale, near 2^±1000, and with zero-length edges. Separately, check that `divided_by_scale` agrees with the ldexp path for scales near 2^-1022, at and below 2^-1023, and for quotients that land in the subnormal range. Strut gradients should be unchanged for pairs whose j + 1 wraps to 0.